On a fresh machine the start-up creates only empty feed libraries, so a new user logs on with no nutrient definitions, no feeds and no examples to work from. The start-up should also seed the Base libraries with nutrient definitions and starter feeds, and add the example problems the Base registry names. It must never replace anything that already exists.

Today operations_start_checks runs its checks in order: the user table, the data root, the operations table, the Base registry, and the Base libraries. The libraries step, which is probably create_missing_libraries over kOperationLibraryFiles, leaves the feed libraries empty. A first log-on therefore lands in a usable but bare state, and the user has to build nutrients and feeds by hand before anything works. I want the Base libraries step to also write nutrient definitions and starter feeds, and a final step to add the example problems that the Base registry refers to. The ordering matters here: the examples come last because they depend on both the registry and the seeded libraries.

The rule "nothing existing is replaced" has to hold for each item. If a library file already exists, even an empty one, or an example is already present, it stays as it is. Results are still not returned, because the log-on reports again what it cannot open. I update the header comments to match. Tests should cover three cases. A fresh root should end up with seeded libraries and examples. A second start-up should leave user-edited files unchanged. A partly populated root should gain only the missing pieces.